When a regex search runs out of memory, the failure is hidden. If the backtracking stack cannot grow, the search simply ends as "no match". If the memo table cannot be allocated, the search carries on without it and can take exponential time. Callers cannot tell a real non-match from a failed search, and they have no way to cap how much memory one search may use. The wanted outcome has three parts. Running out of memory should end the search with a reported error. A process-wide per-search byte limit should be settable through `SetRegexpSearchMemoryLimit`. And `LastSearchError` on the program should show, after many searches, whether any of them failed.

Right now `Grow` doubles the frame stack with malloc or realloc. When that fails it sets `exhausted` and returns false. The `fail:` path in `Run` sees `exhausted` and returns false with `error` still 0. So `RegexpProgram::Run` takes the "no error" branch and reports `found`, which reads as "no match". `StartMemo` is similar: it turns the memo on once `steps` passes `kCheapSteps` plus `kCheapStepsPerChar` per character before `attemptStart`. If calloc fails, it returns quietly and the search goes on unmemoized. On the patterns that reached that step threshold, that means the blowup the table exists to prevent.

My fix is to make allocation failure an error, not a kind of exhaustion. `Grow` will set `error` to a new `kOutOfMemory` code of 25, and the `exhausted` test leaves the `fail:` condition because `error != 0` already covers it. I still need to check whether `exhausted` is used anywhere else. If it is not, the member can come out of the header. I also need to confirm that 25 does not clash with an existing status code, because the value flows through `status.SetError`. `StartMemo` will set the same error when it cannot get its table. `Backtrack` has to check `error` right after calling `StartMemo`, or the walk would keep going after the failure. `RegexpProgram` records the code in `lastSearchError`, and `PrivateCopy` carries it over, so a caller can check once after a batch of searches.

For the cap I use a process-wide `std::atomic<size_t>` that defaults to `SIZE_MAX`, so nothing changes unless someone sets it. It is read with a relaxed load, since a search only needs some recent value and not ordering with other memory. Each matcher keeps a running `held` count. `MayHold` checks `bytes > limit || held > limit - bytes` before adding, which avoids overflow in `held + bytes`. I do the check before the allocation, not after, so a request over the limit never reaches the allocator at all. A refusal from `MayHold` and a real null from malloc or calloc then take the same path to the same error, which keeps the reporting uniform.

For the stack, I count only the growth, `(bigger - capacity) * sizeof(Frame)`. The inline frames cost nothing, and each doubling is charged for what it adds. The first move off the inline array mallocs the whole bigger block but is charged only the difference. That is close enough for a cap meant to stop runaway searches, and the comment should say so. For the memo, I compute the word count once and reuse it for both the check and the calloc, so the two cannot drift apart. The existing early return for tables over `kMaxMemoBytes` stays as it is, and that case sets no error.

Edge cases to keep in mind. A limit of 0 refuses every heap allocation, yet searches that fit in the inline frames and never start the memo still succeed. A limit set from another thread mid-search may or may not be seen by a search already running, which is fine. Because the limit is global, tests must restore `SIZE_MAX` when they finish.

Tests should pin down the following. With a small limit, a pattern that pushes many frames ends with `Error()` equal to the out-of-memory code, the status shows the error, and it does not look like a plain non-match. A pattern that trips the memo threshold, under a limit too small for the table, also ends in the error instead of running on. `LastSearchError` stays set across a later successful search and survives `PrivateCopy`. With the default limit, results and step counts match what they were before.